The structure-chain tests cover several hand-worked shapes, but none where a stem ends in two feet that part for only one line. Nothing yet checks the structure tree built from the chains: which event tokens it writes, or which column each event sits at. I want tests that show the one-line split between feet is cleaned away, so the bottom row reads as one solid run. I also want tests that fix the tree's tokens and event columns for a few simple shapes. The structure decision depends on both, so changes that break either should fail a test.

The chain tests already run a table of small bitmaps built with FromRows. They compare the raw and cleaned token strings, and in a separate test they compare the cleaned records with an expected clean image. The notch shows how a short gap is closed, and the long hole shows that a gap three lines apart stays. What is missing is feet: a two-wide stem over a bottom row of "##..##". I expect the raw tokens "d,A,pp," and the cleaned tokens "d,p,", the same as the short notch-like cases. The clean image should have the bottom row filled to "######" and the stem left alone. I add one row to each of the two existing tables and no new test for this.

The second gap is the tree. BuildStructureTree has no direct test, so nothing fixes the order of its events or which chain record each event refers to. I am adding a StructureTree test that runs the same preparation the decision path probably uses: ChainTokens with 1, IndexChainItems, and ResetCellNodePool. It then asserts that BuildStructureTree returns 0. After that it reads g_structureSet->treeTokens and maps each entry of treeItems to its recordIndex, which is the column of the event. Reading the events as columns keeps the expectations readable by hand, rather than tying them to pool pointers.

Three shapes are enough to start. A plain 4x2 bar should give "dp" at columns 1 and 4. A ring should give "dp(AU)": the outer outline, then the hole as its own bracketed outline. A "7" whose bar runs into a slant should give "dpdU". That means the bar's left end at 1, its right end at 7, the slant's foot at 2, and the last gap column at 5. The brackets carry no item, so the test has to accept a null pointer. I record those as 0, which gives the ring's column list of 1, 5, 0, 2, 4, 0.

The expectations have to be worked out by walking each outline clockwise on the page. I put that convention in a comment above the table so later readers can redo the work. SCOPED_TRACE on each case name keeps failures attributable. Using ASSERT on the return code stops the test from reading tree buffers that were never filled.